PyPI project records cannot be used with the shared record-processing code that now expects each record type to offer a grouping operation. Python projects are never grouped, so PyPI records need to satisfy that expectation while still producing no grouped record.

PyPIProjectRecord already answers the questions the generic record machinery asks: IsArchived and NeedsGrouping both return false, and Less and Equal order and compare by Name. The generic code probably now also calls a static Group taking a span of records plus a bool and returning a pointer to a combined record. PyPI records lack that member, so templated code over this type would fail to compile. I'll add a static Group that ignores its arguments and returns nullptr, which fits the fact that these projects are never grouped. I'll update the comment to say Group makes no record, and include <span>.

Returning nullptr relies on callers treating null as "nothing grouped". I still need to check that the generic code never dereferences the result, though with NeedsGrouping false it probably never calls Group for this type anyway. A test should instantiate the generic path with PyPIProjectRecord, confirm it compiles, and check that Group on any span, including an empty one, returns null.